The log source file for the RTMP logging code does not match the project's formatter style. The level_names array is aligned with extra padding. The log_to_stream_callback prototype and definition wrap even though they fit on one line. One long ternary in RTMP_LogHexString runs past the column limit. Bring the file in line with the formatter so that style checks pass and later diffs stay clean.

This is whitespace and line-wrapping only. Three spots disagree with what the formatter wants. First, level_names pads "CRIT" and "INFO" with extra spaces so the entries line up in columns. Second, the forward declaration and the definition of log_to_stream_callback are split across two lines, though the full signature probably fits within the column limit. Third, in RTMP_LogHexString the assignment to line[HEXSTRING_CHARS + n], which chooses between the printable character and '.', is long enough that it probably exceeds the limit.

The fix is to collapse the padding to single spaces, put each signature on one line, and break the ternary before the colon with the continuation aligned the way the formatter does it. I'm matching the formatter's own output rather than hand-picking a layout, so a rerun leaves the file unchanged. Nothing semantic moves: the array contents and order, the callback's parameters, and the hex-dump logic all stay as they are. The only check needed is that the formatter reports no further changes on this file and that the build is unaffected. A new behavioral test adds nothing here.